When a frei0r option parameter is set from a fractional number such as "2.6", the chosen option does not match what the plugin would pick for that value. The setter should round the number the way the plugin rounds option values, with halves going up. That way "2.6" selects Blue Gas, "2.4" selects Hot White and "4.5" selects Purple Magic.

Option parameters take either their text, in any case, or a number. Plain integers like "2" already map to their entry, and out-of-range numbers like "99" are clamped to the end of the list. A fractional number, though, probably goes through a truncating conversion today, so "2.6" would land on Hot White. The plugin itself would read that value as Blue Gas. The fix is to round to the nearest index with halves going up, which means floor(x + 0.5). I prefer that over std::round, which rounds halves away from zero and would disagree for negative values. Clamping should still happen after rounding, and unknown text should still leave the old value in place.

The test table in OptionsTakeTheirTextAnyCaseOrTheirNumber needs cases on each side of a half and one exact half. "2.6" should give Blue Gas at 3, "2.4" should give Hot White at 2, and "4.5" should give Purple Magic at 5. Each case should also check the stored float value and that no error is reported. I still need to look at where the number is parsed to confirm what the conversion does today.